The test helper that loads text in a code page still supports a negative code page, meaning "that code page as the system's code page with the document's code page left at 0". Nothing needs that mode any more. Drop it so the helper covers just 1252 through the system code page, and 932 or UTF-8 by request, which makes the tests easier to read.

Today `Load` picks the system code page with `codePage < 0 ? -codePage : 1252`. It sends `SCI_SETCODEPAGE` 0 when the argument is 1252 or negative, and the argument itself otherwise. The comment describes the same two-way scheme: 1252 and -932 go through the system, while 932 and UTF-8 go through the document. The negative form was a way to test 932 as the system code page. If no caller still passes a negative value, that branch is dead weight and makes every reader work out the sign trick.

I will fix the system code page at 1252 and send 0 only for 1252, then update the comment to match. I still need to check that no test passes -932; any that does would now reach `SCI_SETCODEPAGE` with a negative value. Tests in another file that drop column and line-end cases are changing alongside this. The remaining 1252, 932 and UTF-8 search cases should keep passing with the same folding from `SessionFolding`.